Validating a button's name and a remote's name in the configuration is the same job, but the code for it is written twice in `takeButton` and `takeRemote`. Each copy checks that the text is usable, that the name is letters, digits, '_' and '-', and that no earlier button or remote already has it. The two copies can drift apart, so one kind of name could end up checked more strictly or worded differently from the other. Both should be checked one way, and every error message a user sees today should stay the same.

Today `takeButton` and `takeRemote` each open with the same three checks. First, `whyNotText` runs on "a button's name" or "a remote's name". Second, `isName` runs, with a message naming the kind. Third, a loop over `config.buttons` or `config.remotes` reports "button X is named twice" or "remote X is named twice". Only the word for the kind and the vector searched differ, so a fix to one copy can easily miss the other.

I'll move the checks into one helper templated on the element type. It takes the kind word, the name and the vector of already-known entries, and it builds each message from the kind word. That gives back exactly the strings used now: "a button's name", "a remote's name is letters, digits, '_' and '-', not '…'", and "remote X is named twice". The duplicate search becomes `std::any_of` comparing `.name`. That works because both `Button` and `Remote` have a `name` member. A template fits better than two wrappers around a shared core, since the only real difference is which vector is searched. `std::any_of` needs `<algorithm>`, and I still need to check whether the file already includes it. Each caller returns early when the helper gives a non-empty string, so the parsing that follows is unchanged.

A test should pin the messages. It should load a bad button name, a bad remote name, and a name repeated among buttons and among remotes, and expect the old texts word for word. It should also confirm that a button and a remote can still share a name, because each kind is searched only against its own list.